The `stats` and `teams` commands each spell out their usage line by hand next to the command name, so the two can drift apart when a command is renamed or its options change. The usage line should always match the command name. Finishing the table output should also happen in one place only, not be repeated by `runList`.

Today `runList` passes `parseListArgs` both the command name ("stats" or "teams") and a full usage string that repeats that name followed by " DIR [--csv]". The two ternaries on `statistics` must agree, and nothing enforces it. Since every list command shares the same arguments, I'll have `parseListArgs` build the usage from `command` plus " DIR [--csv]" and drop the separate parameter. That is better than keeping the parameter and adding a check. The usage text for both commands stays exactly the same. Any other callers of `parseListArgs` must drop the extra argument.

I'm also removing the explicit `table.flush()` after `scanCatalogue`. This is only correct if the table's output is finalised elsewhere, probably inside `scanCatalogue` or the table's destructor. I still need to check that before relying on it. A test should check the usage message for both commands on bad arguments. It should also check that CSV and plain output are each written exactly once, including when the scan finds no teams.